Drawing many outlined rectangles on screen, such as a table with many cells, is slow, because every thin outline goes through QPainter's general stroking path. Screen rendering of thin, solid outlines should be much faster and give pixel-for-pixel the same result as now. Printing, PDF output, high-DPI, transformed and antialiased painting must look exactly as they do today.

Right now PainterSurface::Rectangle fills the box with fillRect when there is no visible outline. Otherwise it calls ApplyPen and drawRect(left, top, w - 1, h - 1), so the outline lies on the first and last row and column inside the box. For a one-pixel solid pen on the raster engine, the stroker sets exactly those pixels, but it pays the full stroking cost for each cell. I want to reproduce the same pixels with plain fillRect calls. One call fills the interior, inset by one pixel and only when the brush is not hollow and w and h exceed 2. Four more calls draw one-pixel bands along the top, along bottom - 1, along the left and along right - 1, all in the pen colour. Overlapping corners do no harm for opaque colours, though I should check whether translucent pen colours can reach this path.

The shortcut is only pixel-identical when one logical unit is one device pixel. I put the guard in a separate PixelOutline check. It requires a solid pen of width at most 1, a non-null Raster paint engine, a transform no more complex than a translation, antialiasing off and a devicePixelRatio of 1.0. Paper and PDF keep drawRect, so they still get their thinnest device lines. Tests should compare rendered images from both paths for several sizes, including w or h of 1 and 2 and hollow brushes, and check that a scaled painter or an antialiased one still strokes.